Every indicator wrapper names itself twice: once as the first value in the argument list that builds the call's cache key, and again when it asks the call for its result series. Nothing ties the two together, so a typo or a half-done rename can make an indicator cache under one name and publish its result under another. Callers should give the function name once, separate from the numeric parameters, and the result series should take that name automatically. Cache keys and result names must stay the same as they are today, so existing cached series and lookups keep working.

Today each wrapper, such as DMI, ADX, ADXR and CSI, builds a CFunctionCall from the context, a format like u"%s~%d", and a braced list whose first element is the function name as a char16_t literal, followed by the numeric parameters. A line later it calls call.Result(u"ADX") with the same literal. DirectionalIndicator gets both strings from a DirectionalNames struct of raw char16_t pointers and passes names.function in both places. The name is in two places, and only convention keeps them equal.

The cause is that CFunctionCall does not know which of its variadic arguments is the function's own name. It only sees an opaque list that it formats. So I am giving the constructor a separate name argument between the format and the parameter list, and making Result() take no argument, using the stored name. The format strings keep their leading %s. The name should still fill that slot, so the key text probably stays the same. The constructor needs a close look to confirm it formats the name first and then the list. I could keep Result(name) and assert that it matches, but that leaves the duplication in every call site and only catches mistakes at run time. Removing the second spelling is simpler.

The name needs a proper type, not a bare pointer, so I am using CSeriesName for the new constructor argument, for the DirectionalNames fields, and for helpers like SmoothedInner that pass a name on to call.Series. String literals such as u"FastK" must still convert implicitly, or every call site gets noisier. I also need to check that call.Series accepts a CSeriesName as well as literals. BollingerBand creates a call without ever asking for a result, so it only changes at the constructor. The name argument cannot make Result() mandatory.

Other things to check. Wrappers whose parameter lists mix doubles and ints, like CSI with %f~%f~%d, must still format the same once the name is taken out of the list. Keys built from NameHash values, as in RSI and FastKCustom, must keep their order. Every caller of the old constructor and of Result(name) across the indicator files has to move at once, because the old overloads go away. While I'm in MoneyFlow, I am pulling its long inline bar-count expression into a named local. The value it computes stays the same.

Tests should check that the cache key for a few representative wrappers (one int parameter, mixed %f and %d, NameHash-based) is byte-for-byte the same as before. They should check that the result series of each is named after the function, and that two calls with different parameters still get different series.